Two of the structure code files each define their own private copies of the SQL WHERE-clause builders that pick rows by product, release and program, plus a defect condition in one of them. The copies have already drifted apart: one file's program condition takes a release key and a program name, the other's takes a program key. Duplicated query text like this invites subtle mismatches whenever one copy is fixed and the other isn't. I want one shared definition of these key conditions used everywhere, with the generated SQL unchanged.

Right now this file builds its filters from three local helpers. ReleaseCondition produces " WHERE  (Product = '…') and (Release = '…')" with FixQuote applied to each value. ProgramCondition takes a ReleaseKey and a program string and appends the Program clause. DefectCondition appends "and (Defect = n)". The other file has its own ReleaseCondition and a ProgramCondition with a different signature that takes a ProgramKey. Same text, two places, two shapes. That is the whole problem. Nothing returns wrong results today, but it is a maintenance trap.

I'll move these into a shared structure/key_conditions.h and include it from both files. The question is which signature the shared ProgramCondition gets. The other file's ProgramKey form fits better. ReplaceProgramRows already holds ProgramKeys and currently takes them apart just to call the local helper, so it can pass `to` and `from` directly. ProgramDefects has a ReleaseKey and a program name, so I'll brace-build a ProgramKey from release.product, release.release and program. I could keep a ReleaseKey-plus-string overload instead, but that keeps two ways to say the same thing, which is the thing I'm trying to remove. DefectCondition probably moves into the shared header with DefectKey too, since this file no longer defines it locally. I still need to check that every remaining caller here resolves against the header.

The SQL text must stay byte-for-byte the same. That includes the doubled space after WHERE, the quoting through FixQuote, and the trailing space after the Defect clause. Callers concatenate directly after the table name and append " Order By Defect", so any change in leading or trailing whitespace matters. The header must also not clash with anything else in the anonymous namespaces that include it. If the shared functions are declared in a header, they need inline linkage or a matching source file.

A test should check the exact strings these conditions produce, including values that contain a single quote. It should also check that ReplaceProgramRows and ProgramDefects still select and delete the same rows as before.